Sign-in checks are heavy, and only a couple run at once. During a flood of attempts, every other request waits for a free check with no end to the wait. Instead, a request that cannot get a check within a short time should get a quick "try again shortly" answer. That answer should not count as a failure against the account it names, so a real member is not locked out by someone else's flood.

Today SignInGuard::verify calls m_checks.acquire() on a semaphore sized to concurrentChecks, because each hash check holds 64 MB. When both slots stay busy, every caller blocks for as long as it takes, so a flood builds a queue that never drains. Rejecting on a failed check is the wrong fix, since it would record failures and lock the named accounts. I will switch to try_acquire_for with a configurable wait. verify will return an optional so "no slot" differs from "wrong password", and signIn will return a new Busy outcome before anything is recorded or cleared. The HTTP callers then need to map Busy to a 503 with a Retry-After.

To make this testable, I will make the slot count a limit too, clamped between 0 and concurrentChecks. With zero slots and a short wait, the test should check that repeated wrong passwords come back Busy even with failuresPerAccount at 1. A fresh guard should then still sign the member in, which shows nothing was counted against the account.